A batch query rewrites SLCache.dat and History.dat after every single domain, so long batches spend much of their time rewriting the same files over and over. These rewrites should be capped at a steady rate, about one per second by default, while a batch runs. The files must still end up complete when the batch ends, is stopped or the program closes.

Right now `writeQueued` drains `m_queue` whenever a result arrives. The only thing that holds a write back is another write already running, and then it waits only if asked to. So every finished domain rewrites both files. I'll put a `WritePacer` in front of it. Any call that isn't a final one (`wait` false) returns when the pacer says a write happened within the period, and the pacer's own thread flushes those results later, so none waits more than one period. A call with `wait` true writes at once, which is probably what the batch's end and a stop use. An empty queue returns early so it doesn't restart the period. `setDomainFinished` can now fire on the pacer's thread, and its comment has to say so. The pacer is the last member so its thread goes first, and a new destructor stops it and writes whatever is still queued when the close cuts a batch short.

The existing tests expect each result on disk straight away, so their fixture sets the period to zero. A new test sets a period of one hour and counts the cache file's distinct inodes inside the callback, to pin down that there are at most two rewrites over six domains with every result present at the end. It also checks that a stop during a held domain writes the held domain's result and everything that finished before it.